When the card writer saves a file, a brand-new file always gets mode 0644 and ignores the user's umask. A process killed mid-write leaves stray temporary files in the card folder that nothing ever removes. New files should follow the umask, replaced files should keep their mode, and leftovers should be cleaned up.

Today the AtomicFileWriter constructor builds a temporary name by appending ".XXXXXX" to the target and calls mkstemp. mkstemp makes the file private to its owner, so the constructor then applies fchmod with either the replaced file's mode or a fixed 0644. That fixed value is the umask problem. A temporary file is removed only by the destructor, so a killed process leaves its temporary behind for good. I am moving temporary creation into a shared helper, createTemporaryBeside(), which never opens an existing file and never follows a link. The constructor then calls fchmod only when the target already exists. I expect the helper to create the file with mode 0666 so the kernel applies the umask. That is probably better than reading the umask myself, because umask() can only be read by changing it. The class comment has to describe the new contract.

The early return for an empty target or one ending in '/' goes away from the constructor, so the helper probably has to reject those cases itself. This still needs a look. CardData::write() has to call removeLeftoverTemporaries() on the card folder before writing. Tests should pin down several things. A new file gets 0666 minus the umask. A replaced file keeps its mode. A leftover temporary next to the target is removed. A failed write leaves the target's content unchanged.